Several test suites repeat the same boilerplate. Some list the commands queued on an Altus datalogger: they parse each queued parameter-file entry and pull out one key. Others drain an orb ring without blocking, juggling a malloc'd buffer, a fixed-size source-name array and a final free(). The copies have drifted: one takes the command mutex and another does not. In the ordered-output test, a failing ASSERT returns early and leaks the reap buffer. I want one shared way to do each job, so these tests stay short, behave the same way and clean up after themselves even when an assertion fails.

Right now the CommandRing fixture's queued() takes d->command_mutex and walks d->commands. It runs pfcompile on each entry and reads "command", using an empty string when the key is missing. The AltusCallback copy does the same with a configurable key but never locks. The ring-draining loops in the ordered-output test and the quit-command test call orbreap_nd until it returns non-zero. They keep a raw char* buffer and a char src[ORBSRCNAME_SIZE], and free the buffer at the end. In the ordered-output case, ASSERT_EQ on unstuffPkt can return out of the test before that free() runs.

I'll give each job one shared helper rather than fixing each copy in place. The queued-command helper takes the datalogger and an optional key, defaulting to "command", and the callback test picks it up by including kessaro_program.h. It should probably take the mutex itself, since one caller already relied on that. I still need to check that AltusCallback never calls it while already holding command_mutex, because I don't know whether KessaroMutex is recursive. The ring helper drains with the same non-blocking orbreap_nd stop condition. It returns owned packets carrying srcname, time and bytes, so no caller touches a raw buffer and an early ASSERT return no longer leaks. Callers pass bytes.data() and the size cast to int into unstuffPkt and dlcm_decode. The test sources need kessaro_ring.h included.

The existing assertions are the check that nothing changed. The sorted sample set from "XX_STA_HNZ/GENC" must still match the expected list. The quit test must still see exactly one "done" disposition. The CommandRing and callback tests must still read the same queued command strings, and the callback tests must still honour non-default keys.